The psyche status file parser should reject a file whose top level repeats any key, including keys it does not recognize, not just known fields like "generation". Duplicate keys nested inside an unknown field's value should still be accepted, since that content is opaque.

The ParsesStrictly test feeds JSON strings to the status file parser, each paired with whether it should parse. It already expects a repeated "generation" to fail and an unknown "extra" field holding an array to pass. Nothing yet says what happens when an unknown top-level key appears twice. The duplicate check probably only tracks the known fields, so two "extra" entries are probably accepted today. That leaves the top level ambiguous and weakens the strictness the test name promises. I want every top-level key checked for repeats, whether the parser knows it or not.

I won't extend the check into the values of unknown keys. Their content isn't ours to interpret, so an object under "extra" with "a" twice should still parse. Descending into them would also mean walking arbitrary nesting for no benefit. The parser change itself, probably in the status file source, still needs a look. The test table should pin both sides: a repeated unknown top-level key fails, and duplicates nested inside an unknown value pass.